The DLNA media kind is declared as a scoped enum, so this file names its values in qualified form. The rest of the codebase has moved toward plain, prefixed C-style names: static helpers, TextBuffer, C-style enums. The header is switching this enum to a plain enum with prefixed enumerators, and this file has to compile against that and keep the same output, so protocolInfo strings and DLNA feature strings stay the same.

Right now dlna_features chooses between kAudioFlags and kPictureFlags by comparing media with DlnaMedia::Audio. appendEntry always asks for audio features, also through DlnaMedia::Audio. The header is changing DlnaMedia from an enum class to a plain enum with kDlnaAudio and kDlnaPicture. Plain enumerators live in the enclosing scope, so I use those names directly and keep DlnaMedia as the parameter type. I could have kept qualified access, since DlnaMedia::kDlnaAudio still compiles for an unscoped enum. But that would clash with the prefixed style the header now uses, so I'm not doing it.

The behaviour stays as it is. A nullptr profile still leaves out the "DLNA.ORG_PN=" part and its semicolon. Anything other than audio still gets the picture flags. The output is still cut to size - 1 by snprintf. I'm also rewrapping the snprintf call so the line stays inside the column limit.

Other callers that pass the picture kind probably still name DlnaMedia::Picture and need the same rename. I still need to search the project for them. A test should pin down a few things. The exact feature string for audio, with and without a profile. The picture flags string. And that appendEntry's comma-joined protocolInfo output is byte-identical to what it produces now.